When cadharvest reads an ordinary DXF drawing, every entity or object it does not know, such as LAYOUT or DICTIONARYVAR, raises an "Unidentified DXF entity" warning on the console and in cadharvestError.log. The survey import then reports a problem with a drawing that is fine. Unknown entities should instead be counted by name in one plain line after the summary, with no warning and no log.

A drawing that gives no point at all currently ends with status 0 and an empty point file, so the gridding step grids nothing. That case should fail with a clear error, as the XYZ path already does, and should leave any earlier point file untouched.

Today the DXF scan treats every group-0 name it does not recognise as a fault. For each one it prints "  -- WARNING -- Unidentified DXF entity" followed by the name padded to 80 columns, and it writes the same two lines to cadharvestError.log. The drawing test reflects this: it counts the warning lines and expects a log of two lines per warning. cc_dxflib.dxf produces seven such warnings, from dictionary and layout objects that are not entities at all. The import front end sees the log or the warning and tells the user something went wrong, even though every point was read. The cause is that "not read" and "possibly wrong" are reported through the same channel.

Nothing in an unknown entity is read, so nothing is lost or guessed. It belongs with the counts, not the warnings. I will have the scan context keep an ordered list of name and count pairs. Names are folded to upper case, so "mtext" and "MTEXT" count together, and the list keeps first-seen order, so the scan test expects MTEXT 2 then END 1. After the summary the program prints one line, " 7 entities passed over, not read: 1 ACDBDICTIONARYWDFLT, 1 ACDBPLACEHOLDER, 3 LAYOUT, 2 DICTIONARYVAR", and prints nothing when the list is empty. I could have kept the warning and only stopped writing the log. That would still leave two console lines per entity, and the front end would still treat it as a warning. A single summarised line gives the user the full picture at a glance.

The second problem is the drawing that gives no points, such as Minimal_DXF_AC1009.dxf or R12_with_trash_beyond_EOF.dxf. It currently exits 0 with an empty out.raw. The XYZ path already fails when no point is read, and its empty-file case is also becoming a failure ("it is empty"), so the DXF path should agree. After the summary and the range block have printed, which still show GRAND TOTAL 0 and the 1.0E+40 extents, the program should emit " -- ERROR -- No point read from in.dxf: it holds no POINT, LINE, 3DFACE, VERTEX or LWPOLYLINE that gives a point; nothing written". It goes to the console as the last line, followed by a blank line, and as the only line of cadharvestError.log, and the program exits with status 1. The error names the entity kinds that yield points, so the user knows what the drawing lacked.

Leaving an earlier out.raw exactly as it was is the subtle part. The point file must not be truncated before the program knows whether any point will come. I need to check how the DXF path opens its output, probably by reusing whatever the XYZ path does for the same guarantee. The cut-short warning for a drawing without its EOF entity stays a warning, since points may really be missing there.

Other places must follow. The scan unit test should check the passed-over pairs and a quiet console and log. The front-end tests should expect no warning box for cc_dxflib.dxf, and should expect the no-point failure to carry the cadharvest reason. Any code in the front end that looked for the old warning text needs a look.

In the drawing test, each case should carry the expected passed-over line, or none. I want to assert that "WARNING" never appears, that " passed over, not read: " occurs exactly once or not at all, and that the full line starts right after a newline. The log must not exist for any of these drawings. For the empty drawings, the test should write "earlier points\n" to out.raw first, then require status 1, unchanged contents, the summary lines, a console ending in the error, and a log holding just that error.